In the grid used by the sheet windows, moving the current cell with the arrow keys does not behave like moving it with the mouse. The cell the keys reach is not clearly drawn as the cursor. This matters most in the frozen columns, where it is hardest to tell where typing will go. The forms that use the grid are not told about key moves either. The track sheet's highlight, the effect window's rectangle and the macro key list's chosen row all lag behind the cursor.

Wanted: the grid draws the cursor cell wherever it is, but only while the grid has focus. Every move made by a key, including Tab out of a typed cell, is reported to the form with its modifiers. Programmatic changes of the current cell are not reported.

Today the grid reports clicks through cellClicked, and the forms build their selection, rectangle or chosen row from that. A move made with the keys changes only the view's current index. The form never hears of it, so its model keeps highlighting the old cell while typing goes into the new one. The delegate also has no access to the grid's current index or focus, so it cannot mark the cursor cell. That is the reason for giving it a pointer to its parent grid, and it is probably why the cursor is not drawn in the frozen columns.

I want a separate cursorMoved(row, column, modifiers) signal rather than reusing cellClicked. Callers need to tell key moves from clicks: the track form, for instance, extends the selection with Shift only along the already selected row, and starts a new one otherwise. Programmatic moves must not emit at all, so setCurrentIndex stays quiet. Otherwise the forms would loop back on their own model updates. A click already emits cellClicked and must not also emit cursorMoved. Tab out of an edited cell should count as a key move, and the next cell should open its editor as it does now.

The edge cases for drawing are focus and frozen columns. The cursor should be drawn only while the grid has focus. When focus goes to another widget, the grid must repaint so the marking disappears, and it must return when focus comes back. The frozen-column part of the view has to draw the cursor too. The forms then connect the new signal: effect passes Shift through to gridClicked, track decides between extend and restart, and the macro key list shares its row-choosing lambda between both signals.

The grid test should pin down the following. A programmatic setCurrentIndex followed by a click emits no cursorMoved. Right, Shift+Down and Home emit three moves with the right coordinates, and Shift is reported as the modifier. Home lands in the frozen column and the cursor is drawn there. Tab after typing emits a fourth move and leaves an editor open. Focus elsewhere hides the cursor. A programmatic move after refocusing draws the cursor but emits nothing. A shared test helper, CellDrawnAsCursor, can inspect what the delegate paints.